The rig link's status line is a static placed directly on the main dialog, and its visibility is toggled on that single control. The line should instead behave as a small panel of its own, shown while there is status text and hidden when there is none. It should stay at the same screen position and keep its text colour.

Right now build_rig_line adds the id_rig_status static to main_dialog at 715,463 and hides the static itself. refresh_rig_status then finds it through main_dialog and calls set_visible on the static. I am giving the line its own GuiDialog in panel, placed at 715,460 with size 160×18. The static then sits at 0,3 inside it, which keeps it at the same place on screen. Visibility moves to the dialog. This way the line can be shown or hidden as a unit without touching main_dialog's controls.

In this file, create_controls has to init the new dialog along with the others, or it has no resources. It also has to pass that dialog to build_rig_line instead of main_dialog. It probably needs no callback, because the static is display-only. A test should check three things. The line dialog is hidden when the line text is empty. It becomes visible with the text once the link is on or the server is missing. main_dialog no longer has id_rig_status.